The sensors poll benchmark has to report whether the module starts threads of its own. Today it can only count every thread in the process. That count includes the rig's own reading thread and anything else that happens to be running, so the figure does not answer the question. The benchmark should count only the threads that appear after a known point and that are not the rig's reader.

Right now PollRig::threadCount opens /proc/self/task and counts the entries that do not start with '.'. It returns a bare number for the whole process. A caller that compares two such counts gets nothing useful. The rig's own readLoop thread shows up in it, and one thread exiting while another starts leaves the count unchanged. To see what the module spawns, I need the set of thread ids from before and a way to leave out the rig's reader. The cvtest::bench::threadIds helper already lists the process's tids, so I use that instead of walking /proc again. With it in place, the dirent include and threadCount can go.

readLoop already sets mPlaced under mMutex and notifies mArrived. I record mReaderTid with gettid() at that same point, under the same lock. Once start() has returned, the value can be read without further care. The new threadsStartedSince(before) counts every current tid that is neither mReaderTid nor in before. I use std::find because the list is small. The header has to drop threadCount, declare the new method, include <vector> and add the tid member. The benchmark that called threadCount probably needs to take a threadIds snapshot before opening the module, and that call site still needs a look. A test should check that starting the rig alone reports zero started threads, and that a thread spawned after the snapshot is counted.